The WinHTTP-backed request has no test showing how it handles a reply whose header block is enormous, about 300 KiB of one filler header. Such a reply should make send fail with a step error quickly, not hang, and that behaviour should be pinned down.

The WinHttpComponent suite already covers a huge body. That test requires an error and a memory rise far below the 100 MiB the server offers. It also covers a reply cut off by a reset. Nothing covers a header section that is itself too large. I add a case next to those. The LoopbackServer, in Reply mode, sends a status line, then one X-Filler header of 300 << 10 'x' characters, then a valid Content-Length: 2 and a two-byte body. Because the rest of the reply is valid, the only fault is the head's size.

The test opens a synchronous GET through makeRequest and url(server, "/"). It expects send to throw StepError and to finish in under 6.5 seconds, measured with Clock and secondsSince. The time bound catches a client that stalls or waits for a timeout instead of failing promptly. Whether the component already rejects such a head, or needs a limit or error mapping in its send path, still needs a look.